The command line parses timeline options, but single-file and batch conversions ignore them. Every input goes through the plain conversion. Users who ask for timeline mode should get that conversion. If the document has no matching project to place, it should be a reported failure, not a silent output.

Today main's convertOne calls convertInput with only the input, the output and an output name. This holds for both the standard-output and the save-file paths. The kBatch case builds a BatchRequest from inputs, outputDir and quiet only. So options.timeline never gets past option parsing, and convertInput always runs convertStream. I am giving convertInput an optional TimelineOptions parameter that defaults to empty. When it is set, convertInput calls convertTimeline. When the result has no placed project, it fails with a message naming the input. The message either says the document has no project with a timeline, or it lists the projects the document does have. The output is left uncommitted in that case. The default argument keeps any other callers unchanged.

In main I pass options.timeline to both convertInput calls and add it to the BatchRequest initializer. runBatch then forwards request.timeline. BatchRequest probably needs a new timeline field after quiet, since the initializer is positional, so I still need to look at its declaration. Tests should cover three things. Without timeline, output stays as before. A timeline run with a missing project gives a nonzero exit and writes no committed file. A batch run applies the mode to every input.